The test that paints the places holding long texts at the smallest and largest scales saves pictures of the filter response strip, the FX slide-out and the play keyboard, but it asserts nothing about them. A broken theme or a layout change could make the cutoff handle at 20 kHz, the slide-out's title, an effect card's title or the keyboard's octave labels disappear, and the test would still pass. Each of these pictures should be checked so that the part it exists to show can actually be seen, with readable contrast, in both the dark and day themes.

Today the test already checks the oscillator card's badge: it saves the picture, then measures inkContrast over the badge's area, mapped into the picture with inPicture. The three calls that follow only call savePicture and throw away the image it returns. Nothing fails if the response strip draws its cutoff handle off-screen at 20 kHz, if the slide-out's title blends into the background, or if the keyboard labels vanish under one of the themes. I want the same kind of assertion on each of them.

For the response strip, I take a 15-pixel square centred on cutoffHandlePosition and require a contrast of at least 3. For the FX slide-out, I check the title label's bounds. Then I go through the six cards: multiband drive, mod FX, post EQ, delay, reverb and bit crush. I don't know each card's title label, so I measure a band across the top of each card, 48 pixels high or the card's height if that is smaller. The failure message gives the card's getTitle so I can tell which card failed.

The keyboard is the awkward case. A helper elsewhere already works out where an octave label sits on a key. It finds the key's columns with noteAt on a row near the bottom, and the label's rows from the lower third of the key. Rather than copy that logic, I move it into a shared paintedink::octaveLabelBand and call it from both places. I loop from getLowestNote in steps of 12, for getKeyCount keys, under both the "dark" and "ambrelEraDay" themes, and then switch back to dark.

The thin label strokes only partly cover pixels at small sizes, so contrast is measured at twice the size. Even there the limit is 2 rather than 3, and I note the doubled size in a comment. One edge case: a note whose key isn't found would give an empty band. The other test's EXPECT_FALSE on an empty band should probably still catch that, but that is worth a look.